The student register import currently lets the user choose the current school year's own folder, its database file, or a table in that folder as the source. That would replace the register with itself. The import should refuse such a source with the usual "Erro na Importação" message. It should still accept dBase files, other years' folders and table files from other folders.

Today the CLI verb runStudentImport opens the source directly with data::openExternalTable(sourcePath, "ALUNOS"). If that throws data::StoreError, it shows sourceRefusal(). Nothing compares the picked path with db.directory(), so the register's own table can be offered as the source of its own replacement. I am moving the opening into the import header as openImportSource(db, path). That keeps the check next to the import logic, and any caller gets it, not only the CLI verb. The function throws StoreError for the self case, so the existing catch and refusal dialog handle it without a new message path.

To get the folder, I use the path itself when it is a directory and the file's parent directory otherwise. Both sides are compared as canonical paths, so symlinks and relative paths still match. A file with suffix dbf, in any case, is exempt, because a dBase file in the same folder is a separate table. The header now needs Dataset's full definition and <memory> for unique_ptr. Tests should cover the year's own folder, its database file, a table file inside it, a .DBF in the same folder that is accepted, and another year's folder.